The catch manager always goes to the network when a playlist is missing from its cache folder. A new offline fetch tool needs a `--no-network` mode that uses only playlists already on disk and never downloads anything. The manager needs a way to be told so.

Today AcquireAtDepth checks whether the playlist file opens. If it does not, and an http handle exists, it downloads a probe copy to a ".part" path with DownloadPlaylist and reads from that. The only thing that keeps it off the network is a missing http handle. A caller that has networking available but wants a cache-only run has no say. I am adding a per-manager switch, SetNoNetwork, that the tool sets from its command line. When the switch is on, the missing-file branch returns -1 before DownloadPlaylist is called. The path where the file is already present is left alone. That is simpler than making the tool construct the manager without http, and it keeps the choice explicit.

The flag is a std::atomic<bool>. Catchers probably run on their own threads and read it while the main thread may set it. It is not guarded by list_mutex_, which only covers the list. A test should check two things. With the switch on and no file cached, acquisition returns -1 and writes no ".part" file. With the file already cached, acquisition still succeeds.